When a broker session is asked to connect to a broker by its encrypted address but the broker at that port only speaks plain TCP, the session must not fall back to the clear connection. It should report the failure to its listener right away, before Create returns, and never report itself open.

A BrokerSession opens through a TCP endpoint described by host, port and what is probably an encryption flag. The existing test already checks that refusals reach the listener as the TCP session's verdicts, such as ConnectFailed for a closed port, and that a mute peer gives up at its limit. It does not cover asking for the encrypted form of an endpoint that answers in the clear. In that case I need to know whether the session quietly carries on unencrypted or just waits out the handshake. I want neither. The refusal should come from the same path as the other verdicts and reach the listener synchronously, not surface later through the handshake timer.

The fixture's broker_ probably listens in the clear. I point a session at broker_.Port() with the flag set to true and give it a one-second HandshakeTimeout. Then I check that Failed is set and Opened is not, straight after Create. If the session only gave up when the timer ran out, the listener would have heard nothing by then and the test would fail. I check Failed only for being set, not for a particular OpenError value, because I have not settled which code this case should report. The session's handling of the encryption flag still needs a look, so it can turn the mismatch into an immediate verdict.